The image buttons in the main window give pressed feedback in two ways. The Load button's handler does it by hand: it shows the pressed picture, plays the tick sound and schedules the return to the normal or hover picture after 300 ms. Every other command goes through the shared pressed sequence with a bare 500 written in each handler. This makes the feedback timing hard to see and easy to change in one place and not another. Load should keep its shorter press, and all buttons should behave the same otherwise.

Today LoadCommand casts its control to an ImageButton and does the press itself. It calls ShowState(2), calls sounds_->Tick(), and sets a 300 ms single-shot timer that restores state 3 if the button is hovered and 1 if not. PlayPause, Save, About, Convert and Help all call PressedSequence(id, 500). Because the interval is passed in, Load can probably use the same path with 300. I still need to check that PressedSequence does the same three steps: pressed state, tick, and a timed restore to the hover or normal state. If it does, Load keeps its feedback unchanged. If it does not, moving Load onto it would quietly change the sound or the restore state, so I must confirm this first.

I'll name the two durations as file-level constants near the top: a general pressed duration of 500 ms and a shorter Load duration of 300 ms, with a comment saying what they mean. Putting the numbers at each call site would hide that they are one shared value. Making Load use 500 would change how the button feels, so its shorter value stays as its own constant. ExitCommand does not press at all and stays as it is. HelpCommand still returns false after its sequence, and I leave that as it is.

The Load handler no longer needs the ImageButton cast or a direct QTimer use. I should still check whether anything else in the file uses them before removing any include. A test, or failing that a manual check, should pin down that clicking Load shows the pressed picture for about 300 ms, that the other buttons show it for about 500 ms, and that after the timer every button goes back to the hover picture if the pointer is over it and to the normal picture if not. Load should still tick once per click.